Comment files for nutrients are edited by hand and are sometimes damaged: a block may stop right after the nutrient name or the "%" line, break off inside a condition, carry a threshold that is not a whole number, or contain an unrecognised line. Such a block should not derail the letter. The nutrient should still get its bold heading, with no comment text and no garbage. Stray blanks around names, markers and thresholds, and a leading sign on a threshold, should be accepted.

KommentarFuer walks the lines of a comment file. It looks for the nutrient name, then a "%" line, then condition blocks made of "<" or ">", a threshold, and the text to emit. From the failures I want to cover, it probably assumes that every block is complete: it reads the next line without checking the bounds, and it turns the threshold into a number in a way that throws or stops silently on text like "eighty". The rule I want is simple. Once the heading has been found, gefunden is true and the heading "\b Protein:\b0\par\par " is always written. Every malformed piece then just ends the block. That covers a file that ends early, a missing threshold, a threshold that is not a whole number, and an unknown line such as "?". The text of a condition that was never checked must not leak out either.

Names, markers and thresholds get trimmed before they are compared. The threshold is parsed as a whole number with an optional sign, and the whole trimmed string has to be used. A loose parse would accept "80abc", so I avoid it. The test goes through each damaged shape with summe 50 and referenz 100. It expects only the heading. It also checks that a padded " +80 " still matches and emits "low".